Importing hostile or odd inputs is not under control today. Archives are unpacked into a work folder in the system temporary folder, so a compressed bomb can fill memory or disk, and a killed import leaves folders behind that the next run has to clean up. Named pipes or links to devices under a recognised name may be waited on or read without end. Imports should never write to the temporary folder or touch what others keep there. Oversized archive members should be refused from their headers, with a clear message and little memory used. Pipes and devices should be refused unread. Running out of memory should be reported in words. Paths with quotes or a leading dash should import normally.

Right now every archive import builds a `WorkFolder`: a `mkdtemp` directory named `velt-<pid>-XXXXXX` under the temporary folder, which receives the archive's members and is removed when it goes out of scope. Because a killed process never reaches that removal, `removeStaleWorkFolders` scans the temporary folder once per process. It deletes any `velt-<pid>-XXXXXX` folder whose pid no longer answers `kill(pid, 0)`. The engine test `WorkFoldersOfKilledImportsAreRemoved` pins that cleanup. This approach depends on disk space and on guessing from pids, and it cleans up folders it did not create in this run.

The deeper need is that an import must stay bounded whatever it is handed. Members written out to disk are not limited by their declared size, so one small `.lzh` can grow into hundreds of megabytes. A recognised name on a FIFO or a symlink to `/dev/zero` probably blocks or reads forever, and a `bad_alloc` does not reach the user as a readable report. My plan is to drop the work folder entirely and read archives in memory through `shell/lha_archive.h`. `readLhaMembers` shows the member names and decodes only the members chosen from them. It works within per-member and per-archive limits (`kArchiveLimits` at 64 MB and 256 MB), checks those limits against the headers before decoding, and leaves unchosen damaged members unread. Text inputs get a 256 MB ceiling, `kMaxTextBytes`. Non-regular files are refused before they are opened for reading, with "通常のファイルではありません". A `bad_alloc` becomes `kOutOfMemory`, "メモリが足りません", prefixed by the file name.

I could instead keep the work folder and only add size checks after extraction. That still writes the bomb to disk before refusing it, and it keeps the stale-folder logic alive. Reading in memory makes the temporary folder irrelevant, so `removeStaleWorkFolders` goes away along with it.

Several edge cases matter. A results archive can carry a 200 MB zero member after the one it converts; since that member is never chosen, the import must succeed and never decode it. A sparse 200 MB text file sits under the 256 MB text cap, so it exercises the out-of-memory path rather than the size refusal. The pipe cases are a FIFO named as an archive, a FIFO named as a text and a FIFO named as a yearly ZIP; each must be refused without being opened for reading. Paths with a quote, and relative paths beginning with "-", must import like any other path.

The engine test for killed imports changes meaning. It now asserts that a snapshot of the temporary folder is identical before and after an archive import, with a dead process's `velt-` folder left in place. The new `HostileInputsFailFastInWords` runs each case in a forked child. The child has a 30-second `alarm` and its working directory inside a quoted folder, and the out-of-memory case also gets `RLIMIT_AS` set to current size plus 64 MB. The parent checks that the child exits cleanly, the ok/failed prefix, the message fragment, `ru_maxrss` under 100 MB and an empty temporary folder. The bomb fixtures come from `VELT_TEST_DATA`.

Other things need updating too. The fault test that removed the year folder mid-run relied on the second input being a pipe, which is now refused. It becomes a test that the year folder is checked before any input is converted, with the run stopping with "何も書き込んでいません" and no changes. The archive tests gain a case for in-memory reading under small limits.